On screens with two device pixels per pixel, the skin images of the main window (header and left panel) are drawn from 1x bitmaps and stretched, so edges and captions look blurry. The skin should also ship double-size images and use them on such screens, so the window stays sharp while its layout does not change.

Today LoadJpgResource opens ":/JPG/<id>", returns early if that resource cannot be opened, and otherwise hands the bytes to img.Load, ignoring whether the decode worked. Only one resolution ever reaches the CImage, so a painter on a 2x device can only scale it up. The generator can now draw each skin image again as "<id>@2x" on a canvas with twice the pixels. So the loader should also read the @2x resource and give it to CImage through a second entry point, Load2x. I load both sizes every time instead of asking which screen the window is on now. A window can move to a screen with a different pixel ratio, and each paint should pick the size that fits its device. If the 1x decode fails, I stop there and do not attach a 2x image to a broken base. A missing @2x resource simply leaves the image as it is at 1x.

CImage needs Load2x, an Image2x accessor and paint code that chooses by device pixel ratio. Those live in the image class and still need a look there. The tests should pin down that every skin id has an @2x image at exactly twice the layout size, with devicePixelRatio 2 and no alpha. They should also check that the @2x file is a baseline three-component JPEG, and that a failed Load keeps an image's 2x part. A screenshot on a HiDPI screen should then show double the pixels with the same layout and sharp text.